An untyped parameter arriving from the network can carry a name such as "title*" or "x'y%", and it is kept as an ordinary parameter today. The MIME header we write would then read it as an RFC 2231 extended or continued parameter. Such names should not be kept, so that a parameter on an outgoing part means what it says.

keep_untyped_parameter keeps a Token-text parameter when its name is a MIME token. It checks this with a list of SPECIALS plus the printable-ASCII range. "*", "'" and "%" are legal token characters, so a name like "charset*" or "title*0" passes and is copied into the mms_content_type. The mm7 writer emits the parameter under that name. A MIME reader then treats it as the extended or continuation form, and it can take the place of or merge with a real parameter. The straightforward fix is to add those three characters to SPECIALS. The whole parameter is then dropped, rather than its name being quietly rewritten. Type, Start and boundary handling is unchanged.

The writer side also needs to agree. mime_parameter should strip the same three characters from names, because its own extended output adds the "*" itself. Media types in the Content-Type line and in the root type need a tighter filter too, so that nothing in them can look like a parameter. Tests should check that "name*" and "name*0" are dropped, and that a plain name is still kept.